The journal tests pin the panel's geometry to exact numbers: the footer's height and position, the stack's bottom edge, the panel's width, its five-item height and the spacing around it, and the arrow's rotation. They also check the empty-text placeholder. Any harmless change to sizes, spacing or the window breaks them, even when nothing looks wrong. I want the journal tests to cover behaviour only: the journal collects text from the start and opens and closes from its button or from a page. Whether the open panel looks right belongs to the visual checks, so these tests stop failing over pixels.

The journal test class has three kinds of checks. Some cover behaviour: text is collected before the panel opens, text written while it is open shows up, and a page can ask for the panel to open and set `journalOpen`. `sizeAndMarginsAroundTheStack` covers layout. It reads `itemHeight` and `itemSpacing` from `GuiConfig`, expects the footer's bottom at 600 and the stack's bottom one item height above that, expects the open panel to be exactly 800 wide and `5 * itemHeight` tall with one spacing above and below, and expects the arrow at 180 degrees closed and 0 degrees open. It also checks that a step pushed while the panel is open keeps its forward button above it. `placeholderWhileEmpty` clears `journalText` by hand and looks for the "No events have happened yet" string.

The layout test is the brittle one. It ties the test to one window size and to the current layout numbers, so a spacing or height change fails it even when the screen looks fine. I am not going to rewrite it with looser bounds. That would still be a layout test in the wrong place, and the suite probably already has a visual check that opens the journal and confirms nothing is cut off. The new file header says tst_gui_look does this. I still need to open that test and confirm it covers the open panel and a pushed step, because the "forward button stays above the journal" check goes away with this test. The placeholder test sets the text property directly instead of reaching an empty journal through the app. It checks wording rather than behaviour, so I am dropping it as well. Whether the look test shows the placeholder still needs a look.

Once the layout test is gone, the `bottomOf` helper and the `guiconfig.h` include are unused in this file, so both go. The `journalText` helper stays because the collection tests use it. I will reword the header comment to match: collected from the start, opened and closed by "Journal" or by a page, with a note pointing to the look test for the visual side.

This is part of a wider trim of the GUI tests. The same approach applies to the stack tests: drop the busy indicator's pixel-centring assertion and the "no result text" row, and the `finishScenario` call then always passes the result. The same goes for the widget tests (text fields and tree model) and the language test, where typing to filter becomes a check that an unknown stored language is left alone. I will keep each file consistent and remove includes and members that fall out of use.

The tests that remain should pin down behaviour that does not depend on layout. The journal holds text written before it is first opened, it updates while open, and a page request opens it and sets `journalOpen` to true. Nothing in this file should depend on window size or `GuiConfig` metrics any more.